Several recent edits around picture decoding, its header comment and its tests no longer match the project's formatting style. The `<lcms2.h>` include sits out of alphabetical order in two files. A number of lines run past the column limit. Some continuation lines are misaligned. The orientation switch in a test packs each case onto one line. A header comment wraps unevenly. I want these files brought back in line with the house format, with no change in behaviour, so that later diffs touching this code show only real edits and not formatting noise.

Everything that needs fixing here is layout. In the decoder source and its test file, `#include <lcms2.h>` was dropped straight after `<algorithm>` and before `<gtest/gtest.h>` respectively, not in its sorted slot among the other angle-bracket includes. It belongs between `<filesystem>` and `<limits>` in the source, and after `<gtest/gtest.h>` in the test. The code builds the same either way, since these are independent system headers. But include sorting is the sort of thing the formatter enforces, and leaving it wrong means the next person to run it gets an unrelated hunk.

The bigger part is overlong lines. The `signatureFormat` WEBP test, the `MagickRemoveImageProfile` call in `convertToSrgb`, the `info.complete` ternary in `sniffPicture` and the libjpeg scale loop in `decodePicture` all run past the column limit. They need to break at a logical operator or after the assignment, with continuation indented to match the style. The same goes for the test file. That covers the `le24` lambda, the structured-binding loop over the two requested sizes, two `EXPECT_EQ` comparisons of `std::pair` sizes, and the `exifOrientation` call inside `EXPECT_EQ`, which fits better with the call on its own line.

Some lines are not too long but are aligned wrong. In `tagged`, the continuation of the JPEG `encoded.insert` and the PNG one sit a couple of columns off from the opening argument. The `kExtensions` table in the folder lookup has its padding spread so the columns do not line up with `".heic"`, the widest entry. The doc comment on `DecodedPicture` has one line that runs long and a short line after it, so that paragraph needs re-flowing rather than just a break.

Two spots change shape more visibly. The `store` lambda's switch puts each `case`, its call and its `break` on one line. The style has short case labels disallowed on a single line, so each case becomes three lines. That is longer, but it matches the rest of the project. The `cases[]` table in the colour-profile test has four entries too long for one line. Once a braced initializer must break, the formatter puts one field per line. The "10 MB of junk" entry fits and stays on one line. The mixed look is a bit odd, but I'd rather accept the formatter's output than hand-tune it or fence the table off with format-disabling comments. That would be a one-off exception for no real gain.

I'll get all of this by running the project's formatter over the touched files, not by editing by hand, so the result is exactly what it produces and stays stable on a second run. I need to watch that it doesn't pull in unrelated files. I also need to confirm that reordering `<lcms2.h>` doesn't expose a hidden dependency on include order, which is unlikely for a standalone C header.

No behaviour changes, so no new test is called for. The existing ReadPicture, ExifOrientation and colour-profile tests should still build and pass unchanged, since only whitespace, line breaks and include order move. The check that matters is that the formatter, run again in check mode over these files, reports nothing left to change.